Counter sources attached to a graph can only report numbers. A source such as the virtual camera has descriptive facts it should show next to its counts: which device it writes to, and in what format. Today the stats answer and the graph viewer's "show" output have nowhere to put that text, so someone inspecting a running graph sees "frames_written 5" without knowing which device or format it refers to. Sources should be able to offer short named texts. Stats should carry them, and the viewer should print them after the counts, leaving sources without texts unchanged.

Right now a CounterGroup holds a source, a kind and NamedCounters, and nothing else. RunningObjectTable::Answer builds a group for each attached ICounterSource by hand. FilterGraphManager::Statistics builds its own group for filters that expose ICounterSource. The JSON for each group ends after its "values" object, and the viewer's CountersText prints only the values. To add texts, I'll put a separate optional interface, ICounterLabels, beside ICounterSource rather than a new method on ICounterSource, so existing sources stay untouched. CounterGroup gets a NamedLabels member. Because the group is built in two places, I'll add one helper, ReadCounterGroup, that reads the counts, queries for labels and reads them if present. Both call sites then use it and stay in step. Like ReadCounters, ReadLabels is called under the caller's lock, so implementations should only copy strings.

The JSON should emit "labels" only when a group has some. That keeps the answer for existing sources exactly as before, and older readers simply don't see the new key. In CountersText, labels follow the values, and the separator logic has to count across both loops. A group with no values but some labels must still start with a space rather than ", ". That is why there is a running "shown" count instead of reusing the loop index.

The test attaches a second source that implements both interfaces with one counter and two labels. It should check that the frame-handler group still has no "labels" key, and that the camera group's "labels" object carries the format string. It should also run the viewer's show command against our own pid and look for the exact line "virtual camera: frames_written 5, device /dev/video10, format YUYV 1280x720 30/1". That pins down both the order and the separators.